The notebook in the web page lags behind the desktop's. There is no undo or redo. Rows carry no marks explaining why a point is flagged. When recording a point, the page has to pass the settings and the locale back in, and that can drift from what the page actually shows. Status messages come back as loose message/tone pairs that are handled apart from the rest of the page's view.

The page's notebook should behave like the desktop one. It should record exactly the pass on show and support undo and redo with captions that name the change. It should show each row's marks, track unsaved state the same way, and report through the same status line as the bench.

Right now this binding keeps its own small Session: a NotebookDocument plus an unsaved flag. record_point takes the settings as a JS value and a locale string, reruns the pass through run_pass, builds a point, and numbers it from next_number. Nothing can be taken back. notebook_table recomputes every point's cells and differing columns on each call through all_cells. The CSV export calls all_cells again. Status is reported as a {message, tone} object with string tones, so the page has to merge that into its own status line by hand.

The root of the gap is that this file repeats the desktop's notebook logic instead of using it. The desktop already has NotebookHistory, which does undo and redo and keeps MarkedPoints that carry their cells, differing columns and marks. Its remove_rows and record appear in that code. It also has a bench session that knows which pass is on show. Rebuilding undo on top of Session would mean a second undo stack that could disagree with the desktop's. So I'll make the page's notebook a function-local static NotebookHistory. Its style lookup goes through style_of, and its date starts empty for the page to fill in.

Recording then asks bench().pass_on_show() for the shown pass. That removes the settings and locale arguments: the point is exactly what is displayed, built by point_on_show with page_locale(). A null pass means the machine is off and the status is kRecordNeedsMachine as a warning. An unrecordable display gives record_refused as a fault. A recorded point gets point_recorded with history().points().back().number. Every outcome goes through bench().say and returns bench_changes(), so the page applies it like any other bench update. I think the page's JS callers then need to read a view instead of {recorded, message, tone}; that still needs a look.

notebook_table now reads the stored cells and differing columns from each MarkedPoint. Differing columns keep the +1 offset past the number column. Each row gains a "marks" text from marks_explained. The table also reports canUndo, canRedo and unsaved. It builds undo and redo captions from kUndoCaption and kRedoCaption with the '&' accelerator stripped, and appends the change's name only when there is one. New undoNotebook and redoNotebook bindings call history().undo() and history().redo(). Saving calls mark_saved. Opening parses first and calls history().open only when the read succeeds, so a bad file leaves the notebook as it was. The open result carries the bench view: an empty note on success, which probably clears any stale status, or open_refused as a fault. The page texts elsewhere gain the undo and redo captions to match.

Some edge cases. The locale is now always page_locale(), both for recording and for the CSV separator, so notebookCsv drops its argument. On the desktop side, std::ranges calls become iterator-based std::sort and std::find_if, and the test helpers move off Qt getenv. I take those to be about building the shared code where Qt and ranges may be unavailable, though that is an inference. The captions as built assume the history names its changes as short phrases.

Tests should check several things. Recording with the machine off gives the warning and leaves the table empty. Recording a shown pass adds a row whose cells match the display. Undo removes that row and redo restores it, with canUndo, canRedo and unsaved following along. Saving clears unsaved. Opening a bad file leaves the rows untouched and shows a fault. The undo caption carries no '&'.